Our one-line boxes, comment boxes and type-ahead combo boxes do not handle two things the way users expect. First, when pasted, dropped or committed text ends with a line break mixed with control characters, in any order, it should go entirely and leave no stray blank behind. Second, a character typed while Alt, Meta, or Ctrl on the keypad is held should type nothing and should not start a search. It should go on to the window instead, so a button's mnemonic still works. AltGr, Shift and keypad characters must still type as they do in Qt's own boxes. Ctrl's editing keys must keep working.

The one-line rule, TypingLimit::onOneLine, already has tests for each control character and separator reaching a box by Ctrl+V, an input method or a drop. What is not pinned down is a trailing run that mixes line breaks with control characters. Cases are "AB\n\x01", "AB\x01\n" and "AB\r\n\x7f\u0085\x1b". A rule that trims breaks first and then drops controls, or the other way round, probably leaves a blank where a break became a space. The interior case "AB\n\x01CD\n" still has to give "AB CD", so only the end gets dropped entirely. I want that checked against the rule itself and through test::afterEachWay, with all three ways giving the same result.

The second need is about held keys. Qt's QLineEdit and QPlainTextEdit insert the event text even with Alt or Meta held. That swallows a window's mnemonic. Our boxes should refuse those keys and let them propagate. Whether a key counts as typing depends on its modifiers. Alt without Ctrl, Meta, and Ctrl with the keypad modifier mean a command. AltGr (GroupSwitchModifier), Ctrl+Alt (how some systems send AltGr), Shift, and the keypad alone mean typing. Judging by the text alone would be wrong, because every one of these keys carries text.

Three test files need the same key table and the same way to observe what reaches the window. So I am moving both into the shared test header. HeldKey and heldKeys() hold the name, key, text, modifiers and whether it types. A press(HeldKey) overload goes with them. KeysReaching is an event filter that records key presses and skips the bare modifier presses. It replaces the Recorder that the combo box test defines inline, and that test keeps its `reached` name as a reference into the shared list.

For the one-line box I type each held key into our box and into a plain QLineEdit side by side. The plain box gets "ab" plus the text every time. Ours gets it only when `types` is set, and exactly one key reaches the window otherwise, none when it types. Each box sits in a window of its own because a box that loses focus within its window drops its selection. That would spoil the select-all/copy/paste/undo check that follows. That check runs through besidePlain and confirms that Ctrl+A, Ctrl+C, End, Ctrl+V and Ctrl+Z still edit and that nothing leaks to the window. The clipboard is cleared at the end.

The comment box test mirrors this. It also asserts that a refused key leaves no undo step. The combo box test types "t" and then the held key over items like "T@ Bay", "T€ Bay" and "Té Bay". A typing key must select the matching item with " Bay" selected. A refused key must leave "Tasman" matched with "asman" selected, produce no message, and reach the window once.